When a feed is exported to RSS and then read back in, the items lose their media files. A podcast episode's audio or any other attached file goes missing from the exported file, so the copy has no episodes to play or save. The export should write an item's media files as RSS enclosures, and the import should restore them. Pictures for the item are not enclosures and should stay behind. A size that is not known should be written as 0 and read back as unknown.

Right now AppendItem writes pubDate, title, link and the other text fields, closes the source element and then closes the item. Nothing it writes carries an item's media files. The item query in kItemColumns also doesn't select item_id, so the writer has no key for looking the files up. My plan is to add item_id as the last column, pass the database into AppendItem, and write one enclosure element with url, length and type for each file that ItemEnclosures returns. Files marked thumbnail get skipped, because an item picture is not something to play or save, and RSS enclosures are for exactly those files.

Some edge cases. An unknown length is probably stored as a negative or zero value. RSS expects a number there, so I clamp it to at least 0 and rely on the importer reading 0 back as unknown. Older databases may not have an enclosures table at all. For those I check HasTable once before the row loop and pass the result in, so a file without media isn't queried once per item. Attribute values go through AppendXmlAttribute, so a URL containing & stays well-formed.

The test should add media to one item and leave another without any. It should store an mp3 that has a size and a query string with &, a thumbnail, and an ogg with no size. Then it exports, imports the file into an empty feed, and compares ItemEnclosures on the imported item. The expected result is the mp3 and the ogg in their original order, with the thumbnail gone. The import side is probably already parsing enclosures, but I still need to check that it maps a length of 0 to unknown.